Fetching hot topics does more than fetch. Besides asking the legacy page and falling back to the board page, it reaches into the window and appends the titles to the prefix box. That ties the hot-topics code to the control names and the whole window interface. It should need only the runtime services the request uses: address mapping and pumping pending messages. It should return the titles, address and failure reason, and leave filling the prefix box to the UI side. The tests should follow the reworked window, which now exposes its controls and runtime services separately.

Today `fetch_hot_topics(Window&)` calls `read_page` for the legacy address. If that yields no titles, it tries the board address. When titles come back, it reads the current `prefix_box` content, appends each title followed by `kCrLf`, and writes the box back in a single `set_content`. The comment says nothing can run between two appends. `read_page` itself uses the window only for `address_for` and `process_pending_messages`. So the one reason the hot module includes the control names header and takes a full window is that final write into the prefix box.

I want the fetch to take only a runtime-services object. It should read the legacy page, fall back to the board page, and return the `HotTopicsFetch`. The `names.h` include leaves the hot-topics source. Appending the titles to the prefix box becomes the caller's job on the UI side, probably in the generate handling in the wiring. I still need to check exactly where it lands. It must keep the single write, so the box sees all titles at once. It must also keep leaving the box untouched when no titles arrive. I could keep `Window&` and just drop the write. But then the fetch would still depend on an interface far wider than it uses. The test fake would also have to keep pretending to be a window with contents.

In this test file, `HotTopicsFetchTest` switches from a recording window to a recording services fake. `point_at` fills `services.addresses` instead of `window.addresses`, and every call passes `services`. The assertions on the prefix box go away from the fetch-level tests. That covers the exact CRLF-joined content in the legacy case and the board case, and the "kept" check in the both-failing loop. The fetch can no longer touch the box, so those checks would test nothing. The both-failing test is renamed to `BothFailingSayWhy`. It still pins empty titles, `fetch.address` equal to the board address and `fetch.reason` per case.

The fetch-level tests still pin the fallback order. If the legacy page has titles, the board server gets zero requests. A legacy redirect to the board yields the board titles with one request to `/board?tab=realtime`. A 404 on the legacy page means one request to each server. These don't depend on the box, so they stay as they are.

The box behaviour now has to be checked end to end, in `HotTopicsRun`. That fixture moves to the new window widget. It wires `window_widget`, shows it and waits for exposure, and keeps a `QtWindow&` from `controls()` for clicks and content checks. Address redirection goes through `window_widget.services().set_address_map`. Tests such as `GbkPageTitlesBecomeThePrefixes` then confirm the titles reach the prefix box through the real caller. I should make sure some run-level test still shows a failed fetch leaves the box alone, since the fetch tests no longer can.

The include changes from the main window header to `app/window/window_widget.h`. Other test files (shell actions, generate, slots) get the same renaming of fixture types and services access. Any remaining caller of `fetch_hot_topics` with a window argument needs updating, and those callers still need a look.